Clicking the file button in the editor opens a file dialog. While that dialog's modal loop runs, the host can close the editor and drop its last reference to the view. After that, the rest of the click handling touches a freed view. The host should be able to do this without a crash, and the file chosen in the dialog should still reach the module.

Today `View::handle` passes WM_LBUTTONDOWN to `interaction_.onMouseDown`. That call can open the WAV file dialog, which runs a modal loop. Inside that loop the host may call `removed()` and release its last reference, so the view is destroyed before `onMouseDown` returns. After it returns, `handle` still calls `SetCapture` and `InvalidateRect`, and it is still running as a member of a freed object. I could add a "was removed" flag and check it after the click, but that would not stop the object being freed under us. Instead I take a strong `IPtr<View>` to `this` for the whole case, so the view lives until the message is fully handled. The case needs its own braces to scope that local.

The window itself may already be destroyed by then. In that case `SetCapture` and `InvalidateRect` on a dead handle simply fail, which is harmless. The test double for user dialogs gets a hook that runs while the dialog is open, so a test can call `removed()` and null the view from inside it. The test should then check three things: the child window is gone, the window class is unregistered, and the chosen path still reached the plugin.